The consumer program that checks the installed library covers checking, the report page and profiles, but it never heals anything. So nobody notices if the healing header is not installed or its symbols are not exported. It should build a curve whose segments leave a gap and run healing through the public API. It should fail unless exactly that curve is closed and nothing is left unhealed.

Today the program builds a model in code and checks it for its single planted problem. It writes a report page and checks that the page starts with a doctype and names consumer.vda. Then it runs a profile check on a model read from text. The exit code combines `expected`, `written` and `profiled`. Healing is a public entry point, `vdc_heal` in vdacheck/heal/vdc_heal.h, and this program is where a packaging mistake would show. The public eval headers now probably keep more code out of line (`patch_point`, `segment_point`, an exported `vdaPathEval`), so a consumer really depends on exported symbols.

After the report, I add to the same file a curve C1 with two segments. The first ends at (10, 0, 0) and the second starts at (10, 0.05, 0), a 0.05 gap. I remove PS1 so the model probably holds no other problem for healing to touch. Then I call `vdc_heal(file)` and print the counts. `closed` requires exactly one entry in `healed`, an empty `left`, and a `value_after` below 1e-9. I add `closed` to the exit condition and update the top comment. Reusing the file keeps the program short.